The detail sheets printed with a cover are a problem when item prices have cents. Each row's 複價 and each 小計 are rounded separately, so the rows under a 小計 need not add up to it. The 小計s under a cover line need not add up to that line's whole amount either. A customer who checks the sums sees numbers that disagree. The rows and 小計s should print whole and add up exactly: rows to their 小計, and 小計s to the cover line above them. Each cover layout should do this, and so should the area-only layout.

In CoverPrint::plan, the cover is planned from its groups. The detail rows then go straight to PlanAreaDetail or PlanDetail. Each row's figures are the stored doubles, and rounding happens per cell, so nothing ties the printed detail to the whole amounts on the cover. The single-sheet plan has the same problem. It is getting a shared helper that takes the rows, the cover groups with their whole amounts, and two key functions. One key says which cover line a row belongs to, the other which 小計 it falls under. The helper returns rows whose figures are whole and add up. I want the cover path to use that same helper rather than write its own rounding.

The keys are the core of this. The cover lists the first path level when CoverByArea is set or the quotation is in no-area mode; otherwise it lists the second. readCoverGroups already makes that choice inline, so I'll give the condition a name, coverByFirstLevel, and use it in both places so they cannot drift apart. The line key is the row's aot in the first case. In the second case it is a new t field, read from column 12 of the detail recordset, since the T query's groups are work types. I still need to check that the recordset really carries that column. The 小計 key is aot for the area-only layout (areaNoTypes), because its 小計s are per area. Otherwise it is the full path tre. The adjusted rows then feed the same two planners as before.

Edge cases: if a row's key names no cover group, WholeDetailRows probably has to cope, so I should look at how it handles that. Items whose cents net to zero should keep their exact values. A test should build items with cents on every layout with prices. It should read the saved workbook and check three things: every row figure is an integer, the rows sum to the 小計 printed under them, and the 小計s under each cover line sum to that line's 複價. On cost covers it should check 成本複計 and 毛利 the same way.